The bookmark import benchmark tool stops dead when it is given a path that is not a regular file, such as a FIFO, a device, or a file it cannot measure. The import refuses such paths. The run should still go on: report the counts and timing it has, say why no size is available, count the path as a failure, and move to the next argument.

Right now `importFiles` runs the import and then calls `std::filesystem::file_size(argv[i])` with no error code. For a FIFO or device, or for a path that has gone away, that call throws, and the loop over the arguments ends. An empty file would also give a size of zero and a division by zero in `peak_x_file`. I want to check `is_regular_file` and `file_size` through a `std::error_code`. I also want to treat zero bytes as having no size. In any of these cases I print the usual bookmarks, folders, ms and peak_mb fields plus the file name and a reason, then add to `failures`, remove `home` and `continue`, the same cleanup the normal path probably does.

For the reason, I prefer the importer's own `readError()` description when there is one, since that is what the import refused with. Otherwise I use the filesystem error message, and failing that a plain "not a regular file or empty". Skipping `file_size` entirely when the path is not regular keeps a FIFO from being touched again. A test would run the tool on a FIFO, an empty file and a normal file. It would check that the run finishes, that the first two count as failures, and that the normal file still gets its `peak_x_file` line.